Running a Java-based FMU fails when the runner starts in the C locale, as under cron, systemd or containers, and TMPDIR points to a folder whose name has non-ASCII letters or bytes that are not UTF-8. The Java VM cannot open the unpacked classes and resources there. Such runs should work with both the FMU's own VM and the runner's VM (--jvm), and should give the same output. Where a name truly cannot be handed to Java, the error should say why.

Today runSession builds resourceUri with fileUri(files.resources().string()) and passes the raw path on. A Java VM spells file names using the encoding it takes from the locale. Under the C locale, a TMPDIR like "démo 日本" cannot be spelled, so the runner's own VM fails to find its resources. A name that is not UTF-8, such as "bad\xFF", cannot be spelled by any Java VM. I handle the two cases differently. For the runner's own VM, JavaVm switches to C.UTF-8 before it starts the VM, so UTF-8 names work. A name that is not UTF-8 can't be reached that way. For that case the resources folder gets a second, ASCII name through a new platform::PathAlias, and the alias is used only when platform::isUtf8 rejects the path. The aliases live in a vector for the whole session, so the link outlives every instance. If the alias can't be made (empty name()), I fall back to the original path and let the VM's error show. I alias only when the FMU is Java-based (java.startVm or selfContained), so native FMUs keep the real path.

The runner's own VM still reads its class path as text. A class path that is not UTF-8 therefore still fails, so requireClass should add a hint about TMPDIR. The test covers both names, run with and without --jvm under LC_ALL=C. It should check the same CSV rows, the expected failure for "bad\xFF" with --jvm, and that TMPDIR is left empty, which means the aliases are cleaned up.